On Linux and other non-Windows systems, file dialogs built from a classic filter that uses the "*.*" pattern for "all files" hide files whose names have no dot, such as programs or a Makefile. That entry should show every file, as it does on Windows, and its description text should stay unchanged.

ToQtNameFilters takes a classic filter string like "desc|pat1;pat2|...". It splits the string into pairs and turns each pair into "desc (pat1 pat2)". The patterns pass through unchanged. On Windows "*.*" matches everything. Qt's file dialogs outside Windows treat it as a literal glob that needs a dot, so dotless names drop out of the "all files" entry. I want to keep the classic filter format and every caller as they are, and fix this in the one place that translates to Qt's syntax.

The patterns list stops being const. Outside Windows, guarded by Q_OS_WIN, I replace any pattern that is exactly "*.*" with "*". The description text is left alone, so a label like "All files (*.*)" still reads the same. Patterns such as "*.txt" or "*.*~" must stay as they are. The header comment should mention the rewrite. A test should check that "*.*" becomes "*" on non-Windows while other patterns and the description stay the same.